The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order: project headers from archive, directory, paging, platform, tests and ui are interleaved at random, and a few system includes are out of alphabetical order. Several statements also run past the column limit, such as long ParseCommandLine and LoadDirectoryFile assertions. The goal is to bring these test files into line with the formatter's output so that later edits produce clean, readable reviews and a formatting check can be enforced. Behaviour and test coverage must stay exactly as they are.

The startup test file lists its includes in an arbitrary order. QImage comes before QFileInfo, and "tests/ui/app_fixture.h" sits at the top while "platform/program_directory_lock.h" sits at the bottom. Directory, paging and ui headers are mixed together. Two statements also go over the line limit: the CommandLineInfo initialisation in the SwitchesAfterSlashOrDashInAnyCaseAndOneFileName test, and the ASSERT_EQ on LoadDirectoryFile in the exit test. The wizard startup, program process and maintenance test files have the same problems.

I don't want to hand-tune a layout of my own. I want to match what the formatter emits. That means sorting each quoted include block alphabetically by full path. Breaking the long calls after the comma puts the second argument aligned under the first, and an over-long initialiser breaks after the equals sign. Streamed messages that overflow carry the remaining operands onto a new continuation line. A long string-literal argument moves onto its own line after the open paren. A one-line member function that is too long expands into a braced body. I leave the angle-bracket Qt includes below the quoted block as a separate group, because sorting only works within a block.

Reordering includes is only harmless if each header is self-contained. Moving "tests/ui/app_fixture.h" below the directory and paging headers, or "platform/program_directory_lock.h" above the ui headers, could expose a header that relied on something included earlier. I need to compile every touched test target to confirm nothing depended on the old order. Nothing is added or dropped: the startup file still pulls in the same set of headers, just sorted. Literal contents and assertion text must stay byte-identical. The concatenated script string in the process test has to keep the same pieces in the same order.

No new test is needed, since the tests themselves are what changes. The check is that the existing suites build and pass unchanged, with the same test names and the same counts, for example 3 subscribers and 5 display rows on reload. Running the formatter over the files afterwards should report no further differences.